The simulator's default machine has only axis limits. It has no home switches and no probe, so jobs that reference axes or probe the workpiece cannot run against the virtual card in any meaningful way. I want the small mill to have switches on X, Y and Z and a probe surface under Z. The virtual card needs to be told where these trip, in card steps and on which side. The host side needs to know where each axis should stand after referencing, so that runs using these operations can be checked for agreement.

Right now DefaultMachine builds the MachineSetup from the six AxisSetup values and nothing else. The setup is gaining a per-axis HomeSwitch array and probe fields, so the default machine has to fill them in. X and Y get switches 30 units below the power-up position that trip at and below that point. Z gets one 10 units above that trips at and above it. The probe stays on with its default surface of -12.5.

The virtual card has no idea about units or host axes. It takes a spec string. I build that string from the setup: each present switch becomes a "home" entry with the channel index, the trip point converted to steps through that axis's stepsPerUnit and rounded with llround, and "below" or "above" taken from the negative flag. The probe becomes one "probe" entry on channel 2 using Z's steps. The card only has five channels, carrying host axes X through B, so the loop stops at kCardChannels and never reads a switch for C. I could write a separate config format for the card, but a comma-separated spec built straight from MachineSetup keeps a single source of truth.

For the host's expectation, ReferencedPositions reports the pull-off as the resting position. After referencing, the plug-in makes the switch position zero and backs the axis off by kPullOff, away from the switch. A negative-side switch therefore leaves the axis at +kPullOff, and a positive-side one leaves it at -kPullOff. A test should check the default spec exactly: X and Y at -30000 below, Z at 10000 above, probe on channel 2 at -12500 below. It should also check that the referenced positions come out as +5 for X and Y and -5 for Z.